Parsing an address line spends time checking every word against the extended rules' replacement phrases, even though nearly no line contains one. The parser should rule out, cheaply and per word, the words that cannot begin any phrase, so ordinary lines parse faster. Results must not change for any input.

Today PhraseBegins walks each word of the line. For every word it first tests the word's first byte against PhraseFirsts, the set of first bytes of all pairs from both replacement sets, and then searches every phrase. A first byte alone filters poorly, because common letters start many phrases such as "HWY CONTRACT ROUTE " and "HC R ". The phrases are fixed when the parser is constructed, so I can also record which word lengths can begin one. I will keep a 64-bit mask, PhraseWordLengths, in the header next to PhraseFirsts and fill it in the constructor. If a phrase has a blank, its first word must be a whole word of the line, so only bit "position of the first blank" gets set. If a phrase has no blank, it may be the prefix of a longer word, so every bit from its length upward gets set. I cap lengths at 63 on both sides so the shift stays defined, and I keep the byte test after the length test.

I am not using a per-length hash or a per-phrase table. A single integer keeps the check branch-cheap and needs no heap. Tests should pin down a few cases. A word whose length equals a blank-terminated phrase's first word still matches. A word longer than a blank-free phrase still matches. Words of 63 or more characters behave as before. Parse results stay identical on lines with and without phrases. I will also note in the class comment that lookups are asked through one index once per word and parse.